The crash tests cannot tell which on-disk states are reachable after a power loss, because nothing records what the physical file layer actually hands to the operating system. We need an ordered log, kept only while a test asks for it, of every file creation and deletion, every data write and truncation with its offset and bytes, every file flush, and every folder sync, from both table files and the journal. From that log a test can build the states a crash could leave and check that recovery copes with each of them.

Right now TPhysicalFile does its syscalls and leaves no trace. The fault support in TFileHandler only injects failures (active(), BeforeFlush). It says nothing about which bytes reached the OS, or which of them were made durable by fdatasync or by a folder fsync. A crash simulator needs that order. I will record at the physical layer, not in TFileHandler, because that is where bytes really leave the process, and it also catches rollback writes and anything else that goes past the handler's normal path. Each hook sits behind a cheap recording check on the singleton, so normal runs pay almost nothing.

I record each event only after its call succeeds, except the folder sync, whose fsync result is not checked. Write records once, after the loop, and only when done is positive. It uses reg->position before that position advances, so the offset is where the bytes landed even after a short write. A zero-length Write is really an ftruncate at the current position, so I record it as a write with no data and length 0, and the replayer must read that as a truncation. Create records only non-temporary files, since temporary ones are unlinked at once. DeleteFile records after unlink succeeds. Flush records only when fdatasync returns 0. SyncFolderOf records after the fsync, but it returns early if the folder cannot be opened, and then nothing is logged. RenameFile probably needs the same treatment and still needs a look.

The journal writes with raw ::write and unlinks on its own, so it needs its own hooks. It also needs a running end offset, since it keeps no position of its own, and one unlink helper for Commit and recovery. Commit should also flush any guarded handle that still has unflushed writes before the journal goes. Tests should pin down that the simulator drops unflushed writes, treats a zero-length write as a truncation, and makes creates and deletes durable only after a folder sync.